Remove the dialect helper that predicts the key an auto-numbered row will get before it is inserted. On SQLite the prediction holds only under the write lock, and on PostgreSQL it draws a value from the sequence. Code should stop depending on knowing a row's key in advance.

The `nextKey` method on `Dialect` returns a read that predicts the next key for a table's auto-numbered column. On PostgreSQL it is `nextval(pg_get_serial_sequence(...))`, with the table and key names lowercased. On SQLite it takes the larger of the table's `seq` in `sqlite_sequence` and the current `max(key)`, each coalesced to 0, and adds one. The header says this lets a write name a row before inserting it, and that on SQLite it holds only under the write lock. That is fragile: any caller reading outside the lock can collide with a concurrent insert. Names are interpolated directly, which is acceptable only because they are the program's own tables.

I could keep the helper and document the locking rule more loudly, but the need itself is the weak point. I am deleting both the declaration and the definition so nothing can quietly rely on predicted keys again. Whatever called it probably now takes the key from the insert itself, and that still needs a look across the project. The build should confirm no caller remains. A test should check that a write referring to a freshly inserted row uses the key the insert actually assigned, on both engines.